The computer's move choices and card insertion into a hand are asked at every move of every game, and they walk the hand with a comparison branch per card. Random suits make those branches mispredict. These paths should be faster and still give exactly the same answers.

Hand order today exists only as a pairwise comparison. CompareCards passes whether each card is a trump to CompareHandOrder, and every walk over a hand branches on that result for each card. I want one integer per card, 0..35: the plain suits in suit order, nine values each, then the trumps. With that, a hand becomes a 64-bit set, so a choice takes a few bit operations, and inserting a card becomes a walk with no branch. The function must not branch on the suit either, since suits in a hand are random. The block is the suit index, minus one when the suit is above the trump, and forced to 3 for the trump. This assumes four suits numbered 0..3 and values 0..8, which I should confirm in the card id type. I also need to check that CompareHandOrder really places plain suits in suit order, then trumps.

Other code has to change with this. AddCard inserts after the last card whose rank is at most the new card's rank. The choice functions turn the hand into bits only when its ranks rise strictly. Otherwise they fall back to walking the list, which lets them accept lists in any order. A test should check every pair of cards under every trump: the sign of the rank difference must match CompareCards, every rank must fall in 0..35, and no two cards may share a rank. A further test should compare the choices with the rules' wording, on a hand in hand order and on the same hand shuffled.